The sample service's static data-generation helper is spelled in UpperCamelCase, which breaks the project's convention that member functions start with a lowercase letter. Other classes in the test tooling are being brought in line too, and callers should read consistently. Behaviour must not change.

SampleService exposes a static GenerateData(dir, args, error). It runs the sample-data tool, which it locates through ToolPath with "PLOTWISE_SAMPLE_DATA". start() also calls it when no data directory is given and none exists yet. Its other members, such as start, stop, port, errorString and clearRequests, are already lowerCamelCase. So this one stands out. Free helpers in the same file, like ToolPath, are not members and keep their capitalised style, so I leave them alone. I rename only the member to generateData. I don't add a compatibility alias, because the callers are internal test code that I can update in the same pass.

Several places have to follow. The header declaration changes, and so does the call in start(). The test helpers that build small data sets change too: GenerateSmallSet and the initTestCase methods in the downloader and service-fault tests. Any remaining caller the compiler flags also needs updating. No new test is needed. If the existing suites build and pass, that is the check that nothing behavioural moved.